The program has no way to analyse a plotted curve. A user who picks a y=f(x) function in the list should be able to find its zeros, its extrema, or its intersections with a second chosen function. These commands belong in the Tools menu and in the function list's popup menu. Each result should be marked on the graph and listed in a report. The coordinates in that report must be rounded the same way as the status-bar mouse position, half to even to the configured number of decimal places, so the figures on screen agree with each other.

The status-bar read-out already has the rounding I want. The helper Rounded scales by 10^places, rounds half to even, turns a negative zero into zero, and falls back to NumberText when the scaled value is not finite. PositionText calls it with places taken from s.Wei. The helper lives in the anonymous namespace, though, so the new analysis reports and markers in the main window cannot reach it. I could copy the logic into the report code. Then the two displays could drift apart on ties or on "-0", and that would be exactly the mismatch the user sees.

So I'll move the helper out of the anonymous namespace. I'll keep ResetScale and PiValue private. I'll rename it RoundedNumber so that a public name reads clearly, and declare it in the header next to PositionText with a comment describing the rounding. Its body stays the same, and PositionText only swaps the call sites, so the read-out does not change. The report and marker code then include that header and call RoundedNumber with the Wei setting. A test should check the edge cases: a value exactly halfway rounds to the even neighbour, a tiny negative value prints without a minus sign, and an overflowing scale still prints the unrounded number. It should also confirm that the position text for Cartesian and both polar modes is unchanged.